Several things in the main poster window still do nothing. The poster's hotspots can change the page and the pointer, but they cannot act on the rest of the window: close the program, open the additional-information panel with its text, or open the testing module at its start panel. On the test results screen, the "Просмотр теста" button also does nothing, so a finished test cannot be reviewed. Each of these hotspots should do what it is drawn to do, and "Просмотр теста" should open the review of the finished test.

Today the main window passes its poster view, `*PDates_Down`, to `UpdateHotspotCursor`, `HandlePageClick` and `HandleGalleryClick`. The engine can therefore reach only the picture, the add-info panel and the page loader. Some hotspots need more than that. Closing the window and bringing up the testing frame at its start panel are owned by the main window or the testing frame, not by the poster view, and the poster view has no way to load the RTF text of a content file. That is why those hotspots cannot work. The review screen (`P_TestShow_Down`) also exists, but nothing replays the test on it and nothing is connected to the results panel's "SB_Test_Show" button.

I could hand the engine the main window itself, or a set of widget pointers. Either way the engine would be tied to concrete widgets and would be hard to test. I prefer a small `PosterFrontend` interface declared in the hotspot engine's header. It covers setting the picture cursor, loading the page picture, requesting close, loading add-info, showing or hiding the add-info panel, and showing the testing start. `TFPoster_Main` implements it through private inheritance, so the engine is the only caller and the window's public surface does not grow. The header must then include the hotspot engine, and the source file no longer needs that include. Each implementation is a thin forward: the hand cursor maps to `Qt::PointingHandCursor` and anything else to the arrow; the testing start shows `PTest_Down` and its exit cross, hides its test panels, then shows the start panel. `PosterView` gains `loadAddInfo`, which clears `RichEdit_AddInfo` and reads the RTF. The demo poster builder also has to write `AddInfo.rtf`, or that hotspot will find no file.

`loadAddInfo` throws `PosterError` when the file is missing or unreadable. The calls already run inside `guarded`, which probably reports the error and stops there. For the review, I build a `TestReview` over the review screen, `state_` and `record_`, and connect the results panel's "SB_Test_Show" `SpeedButton::mouseDown` to `SB_Test_ShowMouseDown`. The button is looked up by name, so I need to check that the name matches. Otherwise the connection silently fails.

Tests should drive the engine with a fake frontend and confirm that each kind of hotspot makes the expected call. With the real window, they should check that a missing add-info file surfaces as an error and not a crash, and that pressing "Просмотр теста" sets ScreenState 65 and shows question 1.